The instrument simulator only appears on a pseudo-terminal, but the program now talks to instruments on the LAN as well as on serial lines. There is no way to stand up a fake LAN instrument from an instrument file and aim the program, or a test, at it. The simulator should be able to listen on a TCP port instead: on 127.0.0.1 unless a host is given, on a free port when asked for port 0. It should print the URL to connect to and answer one client after another until interrupted. Bad arguments should be refused with the usage text.

Today main takes an optional --link PATH and one instrument file. It reads and builds the simulator from that file, opens a pseudo-terminal with openpty and prints the device path. Only then does it install the SIGINT/SIGTERM handler that sets gStop, and ignore SIGPIPE. After that it loops over the master side until stopped. Everything after the file is loaded assumes a terminal. The communication handler now opens a port by its address rather than only a device path, and the serial-ports form tests a field holding a tcp URL. So a LAN instrument is something users will configure, and the simulator has no way to play one.

I want a second mode chosen on the command line: --tcp [HOST:]PORT, taking the place of the pty. The socket work belongs in its own unit, a ServeTcp that takes the loaded simulator, the parsed listen address and the stop flag and returns the exit status. main only dispatches to it. That keeps the pty loop as it is. It also lets the server be exercised without going through argv. Parsing "[HOST:]PORT" goes into ParseListenAddress, which returns an optional. A malformed address then becomes a plain usage error with status 2, like any other bad argument, and no file is read for it.

The signal setup has to move. Today it sits after the pty is opened and its path printed, so a TCP branch placed before openpty would run without the stop handler. It would also run without SIGPIPE ignored, and that matters more on a socket: a client hanging up mid-answer would otherwise kill the process. So I install the handlers right after the simulator is built and before the mode is chosen. In pty mode the only difference is that they come into force a little earlier, before openpty rather than after the device path is printed.

For the arguments, --link makes no sense with a socket, so giving both is a usage error. --tcp without a value falls through to the final else and prints usage, just as --link does. The help text has to describe the new option. It should say the default host is 127.0.0.1, that port 0 picks a free port, and that the tcp:// URL is printed so a caller can read where to connect, just as it reads the device path today. The description line at the top of the file should mention TCP too.

Tests should pin down a few things. Both flags together exit with status 2. A malformed address such as a bad port also exits with status 2. With port 0 the first line on stdout is a tcp URL that accepts a connection and answers as the instrument file says. A second client is served after the first disconnects. SIGINT or SIGTERM ends the server cleanly. The pty path needs a check that it still prints the device path and answers as before.